The end-to-end cut-off tests cover a log pass that stops early and a later pass that finishes the job. They do not cover the disk filling up for a moment while a log's records are being written. That case needs checking. The pass should fail and name the file it could not write, and it should not blame the line. The partial .bin should hold only whole packets from the start of the log. The next pass should bring the log back whole, with every record once, a correct CSV and an updated archive counter.

The cut-off end-to-end tests start the batch program against the simulator and cut a pass short. They then run a second pass in the same folder and check what each pass left behind. The existing case stops a first pass before the log project and shows that a second pass completes the work and records "downloaded=" in the archive. Nothing in the suite yet plays a write failure during a download. A write failure is a different way to be cut off. The program must report it as a file problem, not as trouble on the line, and must not leave a torn packet in the .bin.

To play a full disk without a real full disk, I want to lower the program's file-size limit from outside while it runs, then raise it again. By default a process that goes past RLIMIT_FSIZE gets SIGXFSZ and dies. That would test a crash, not a write failure. So the process helper needs a switch, ignoreFileSizeSignal, set before Start. The child then ignores SIGXFSZ before exec, the ignore carries through exec, and the write fails with an error instead of killing the program. The limit itself gets set through FileSizeLimit::Apply on the program's pid. I set the limit to the current size of the TEMP .bin plus 100 bytes, hold it for 600 ms, then set it back to RLIM_INFINITY.

Timing is the fragile part. The simulator runs at 28800 baud with a demo log that "log-fill 2 1 400" fills with 400 copies of its records, so packets arrive slowly enough to catch. I wait until some "<digits> TEMP.bin" reaches at least 3000 bytes, so some packets are already in, and only then clamp the limit. Leaving 100 bytes of headroom means the next packet probably fails partway. That is exactly the case where the file must end up holding whole packets only.

Then come the assertions for the first pass. The report must have " ### UNABLE TO WRITE FILE : <folder>/" plus the bin name, and " >>>>>  ERROR  >>>>>  LOG DOWNLOAD FAILED". It must not have " ### too much problems ; please retry ", which is the line-blame message. I keep the first .bin's bytes for later.

For the second pass I remove Report.txt, switch the signal ignore back off, and run again. It must report success and leave a new TEMP .bin. For the expected content I rebuild the log the way the simulator holds it. I take DemoLogArea's event log, add 400 record copies with AddRecordCopies, and read IndexReached. Ahead of Stream() goes a six-byte header: a zero byte, the log number, and the index as four big-endian bytes. The second .bin must equal that exactly, which proves every record is there once. The first .bin must be non-empty, shorter than that, and a prefix of it, which proves it holds only whole packets from the start. The index should be 404.

I also want the conversion checked, not just the raw bytes. I load PUBVAR.pvt from the batch folder into PublicVariables with a RecordingMessageService. The .csv next to the second .bin must equal ConvertLogData on the expected bytes for "TEMP". Finally, the archive should show "[TEMP]\nDownloads Counter=2\nLast=404\n". That counter shows both passes were counted and that the last index is the full one. The new includes are for FileSizeLimit, LogConversion, MessageService, LogArea and LogFixture.